When the process's descriptor limit is low, the repository database cache holds fewer handles than there are repositories. A listing walks every repository in the same order each time, so it finds none of its handles already open: each one is evicted just before the next listing needs it, and every listing reopens and re-migrates every repository database. We want listings under such a bound to reuse the handles of all but a few repositories. The cache's bound must stay as it is.

Today, when `RepoDBCache` inserts an entry and the number of entries exceeds `capacity_`, it erases the entry at `recency_.back()`, which is the least recently used one. Normally that is sound. But `capacity_` is clamped by `descriptor_bound_`, and when that bound is below the number of repositories, a listing that walks all repositories in a fixed order is the textbook worst case for LRU. Every insertion evicts the handle the next pass will want first, so the hit rate drops to zero. I'll change the eviction to take the entry used just before the new one, `*std::next(recency_.begin())`. That keeps the first handles of the walk resident across passes, and only the tail churns. I'm choosing this over keeping LRU and raising the bound, because the bound exists to respect the descriptor limit. Random eviction would also help, but it gives the test nothing deterministic to check.

For testing I need to force a low limit, so `descriptor_bound_` can no longer be `const`. I'll add a `Limit` method, exposed as `setRepoDBCacheLimitForTesting`, that sets both the bound and `capacity_`, flooring them at 2 so the next-to-front entry always exists. While I'm in `Want`, I'll move its read of `descriptor_bound_` under the mutex, since that value can now change. The header comment on `cacheRepoDB` that promises LRU has to be updated too.

The test sets the bound to 16 with 24 repositories and warms up with three refreshes. It then captures the cached handle for each row before and after one more refresh and counts identical pointers. Under the new policy most should stay, so I'll assert at least `kBound - 2` and at most `kBound`. The test should also assert that `repoDBCacheCapacity()` still reports 16, so it pins down that the listing didn't grow the bound.